When a photograph shows more than one facade, automatic line finding gives no way to say which facade to take. Users should be able to name the facade by an area of the photograph. Without one, the facade covering the largest part of the photograph should be taken. This matters because the construction needs the lines of a single front.

Today findLines takes the image, the detector and an optional lens. It sets up GroupingOptions, hands the segments to groupSegments, and trims each direction to kMaxFoundLines. The caller has no way to pick a front. I am adding an optional `area` parameter, two opposite corners, with a nullopt default so existing callers compile unchanged. findLines passes it through into options.area, and the choice itself is made by the grouping. The alternative is to filter segments by the box inside findLines, but that would drop lines that merely cross the box and would lose the other fronts' extents, which the panel now reports.

The tricky part is the coordinate plane. With a lens, segments are grouped after the bend is taken out, so the area has to be in that plane too. I will document this here and leave the conversion of the corners to the caller, which probably already undistorts them in linesOnPhotograph. Tests should pin down three things: with no area, the largest front wins; with an area, the front lying in it is chosen; and under a lens, an area given in photograph pixels still selects the right front.